The classes that open a shared library and look up its entry points live inside the OpenGL binding code, in its anonymous namespace. Nothing else can reach them. Other code that loads libraries at run time would have to write its own dlopen/dlsym wrapper. The loader and binder should be shared, so every dynamic binding handles library lifetime and missing symbols the same way.

Right now the OpenGL binding file defines SharedLibrary in an anonymous namespace. It opens a library with dlopen using RTLD_NOW | RTLD_LOCAL, closes it with dlclose in its destructor, cannot be copied, and exposes IsOpen and Symbol. Next to it sits EntryPointBinder, which fills each function-pointer slot through dlsym and records whether any lookup came back null. BindGL and the rest of the file use both. Because they are internal to this file, no other file can reuse them. Any other dynamic loading would end up duplicating the same dlopen/dlsym handling.

I plan to move both classes into a platform/SharedLibrary.h header. This file will include that header and drop its own dlfcn.h include. I'll keep the interfaces identical: the constructor from a name, IsOpen, Symbol, Bind and AllFound. That way BindGL and its callers compile without edits. The classes must go inside namespace platform or an enclosing namespace in the new header, or the unqualified names here will not resolve. Any platform-specific implementation and its dlfcn.h dependency move with them, and the build will probably need the new file added. For testing, I want a check that the moved classes still behave the same. A library that fails to open should report IsOpen as false. A missing symbol should leave its slot null and make AllFound return false. Destroying the owner should close the handle.